The demo data generator sits under the embedded database platform code, in the embedded namespace, even though it is demo-specific seeding logic. It also seeds server databases. Move it into its own demo area so the platform layer stays generic, and update every caller.

Today DemoDataGenerator and DemoOptions come from the platform embedded header, under the embedded namespace. Yet the generator does more than build SQLite files. createOnServer targets a server connection string, and seed works through a plain db::Connection. So it is product demo content, not platform infrastructure, and keeping it there ties the platform layer to demo data. I plan to move it to a demo include path and a demo namespace. The platform helpers it sits beside, such as EmbeddedDatabase, SqlExec and withSqliteFile, stay in embedded. I'm moving the files rather than leaving a forwarding header, so stale includes fail to compile instead of lingering.

Every user needs its include and qualified names changed: the host's demoConnectionString, the creation tool's main (oruhr::demo::DemoOptions), the benchmarks, the test fixtures including TestDatabase::seedDemo, and this template test. One trap is the administration test. Its local variable is named demo, the same as the new namespace. Once that variable is declared, demo::DemoDataGenerator still resolves to the namespace, because lookup of a name before :: ignores variables, so that variable can keep its name. The build's source lists probably need updating too. No behaviour changes, so the existing tests passing unchanged is the check.